When the cleaner removes what killed runs left behind, it can remove an entry that a live run has just taken over. This happens because the name is looked up again by path, or because nothing is checked right before the removal. As a result a running job can lose its temporary file or folder. Removal should only touch the exact entry that was found abandoned and locked, and sibling creation should stay tied to the folder already opened.

Today `lockAsOwner` compares the locked descriptor with an `lstat` of a full path. Sibling creation builds a joined path and opens it by name. So a folder replaced under the same name during a long watcher run sends the check somewhere else. The cleaners call `takeAbandoned` and then `unlinkat` straight away. If the entry's name comes to refer to something else between that check and the unlink, the unlink removes a file that is not the one taken. For folders, the `emptyFolder` check also sits between the take and the removal.

I'll pull the fstat/fstatat comparison out of `takeAbandoned` into a `stillNamedBy(folderFd, name, fd)`. I'll add `lockAsOwnerAt` for files made relative to an open folder, and keep `lockAsOwner` as a wrapper that passes `AT_FDCWD`. The cleaners will call `stillNamedBy` right before unlinking, while the lock is still held. The sibling code should create and list through the folder's descriptor. Tests should swap an entry between the take and the removal and check that the new file survives.